Test fixtures each save and restore global program state by hand: the clock override, the locale format, the working directory, and global settings. This is easy to get wrong or leave incomplete, and one test's leftovers can leak into the next. Fixtures should restore all of this state the same way, automatically.

Right now LoopPage24Test records the current directory in SetUp. It then changes into the temp dir, installs a C locale format and sets a fixed clock. Its TearDown undoes each of these by hand: it clears the clock override, resets the locale to nullopt and goes back to previous_dir_. ExceptionReportTest does its own copy of this for the clock, GlobalSettings and RunConfig.syslog. Each fixture covers only the state it happened to think of, so a test that touches something else leaves it changed. I'll add a shared RAII member, testing_support::ProgramState, that captures the process-wide state when built and restores it when destroyed. Then the hand-written TearDown blocks can go.

Member order matters. The saved_ member must be declared before dir_, so it is built before dir_. Members are destroyed in reverse order, so it is also destroyed after dir_. That means the working directory is restored only after TempDir has been torn down, and I still need to check that TempDir can remove a directory the process is still inside. ExceptionReportTest used saved_settings_.CallDepth for its assertions, so it needs its own depth_before_ snapshot. Tests should confirm that the clock, locale and cwd come back to their prior values after each test.